When the nightly backup fails, the user sometimes gets a Chinese message followed by a line of SQLite's English error text, which our users cannot read and should not have to. A disk that fills up partway through the copy can also leave a SQLite journal file in the backup folder beside the day's backup. A failed backup should show only our own Chinese message. It should keep the day's earlier backup untouched and leave nothing else in the folder, whether the disk fills early or late, fails outright, or the earlier backup is read-only.

Today `backupTo` stages the copy next to the target and runs `copyDatabase` into the staged path. It maps `SQLITE_FULL` to the disk-full message and `SQLITE_BUSY`/`SQLITE_LOCKED` to the "in use" message. Any other non-OK code falls through to `cannot` with a newline and SQLite's `error` string appended. That last branch is where English reaches the user, for example when the disk returns an I/O error instead of running out of space. Nothing in `backupTo` touches files SQLite may create beside the staged copy. So if a write is refused while SQLite keeps a rollback journal, a `-journal` file can outlive the failed copy, even when `StagedFile` itself cleans up its own file.

For the message, I keep SQLite's text out of what the user sees. I still want it somewhere for diagnosis, so it goes to `qWarning` and the user gets `cannot` alone. I could translate SQLite's error codes into more Chinese messages, but beyond "full" and "busy" the user can do nothing different, so one plain "无法写入" is enough.

For the leftovers, a `qScopeGuard` captured right after the staged file exists can remove the staged path's `-journal`, `-wal` and `-shm` files on every exit, both success and any `fail`. Putting the removal in each failure branch would miss some, and these sidecar files are never wanted after the copy finishes. On success they should not exist anyway, so removing them then does no harm.

The disk-full shim can only produce `ENOSPC` today. To exercise the generic path I have it read an optional `TKW_FULL_ERRNO` and use that number instead, keeping `ENOSPC` as the default. The test helper `fullDiskEnvironment` then needs a third parameter to set that variable. I still need to update it wherever it lives.

The edge cases lie in where the disk gives out. The copy is about 250 kB, so I want a data-driven `fullDisk` that covers several points. A room of 0 means full at once. A room of 8192 fails after two pages. 128 kB fails at half the copy. 256 kB lets every page through, so the failure comes at the copy's last steps, which is the case most likely to strand a journal. One more row uses 8192 with `EIO`, where the expected text is the plain "备份失败：无法写入 %1" with no trailing detail. Every row must also check that the earlier backup's bytes are unchanged and that the folder holds exactly the day's file name.

I also add a case where the day's earlier backup was made read-only with `chmod 0444` before a second `backupTo`. I expect the call to throw with exactly the Chinese "无法写入" message and nothing after it, with the old bytes kept and no stray entries. I am not yet sure which step refuses here, whether `StagedFile`'s validity check, its commit, or something earlier. On a writable folder a plain rename would replace a read-only file, so I need to look at `StagedFile` and make sure the test actually holds rather than assume it. The test calls `backupTo` in-process, so it needs `sys/stat.h` for `chmod`.